The 68000 interpreter keeps decoded instructions cached, and only one test checks that rewritten code is decoded again. That covers a single case in work RAM. Nothing checks code changed in the ROM image, near the end of work RAM or the ROM image, or only in the last word of a long instruction. Nothing checks code a routine rewrites and then runs again in the same run, or a nested run that reuses the cache slot of the instruction still executing. The bus and flag paths are being reworked for speed, so these cases need tests now.

Today RewrittenCodeIsDecodedAgain puts a routine in work RAM, runs it, changes it and runs it again. That covers the simplest path. The decode cache probably checks for changes differently depending on where the code lives. The ROM image can be written by a loader that never goes through the bus, and near the end of work RAM the cache probably compares word by word instead of in one wider load. A stale entry in any of those places would run old code with no error at all. I am about to inline the bus accesses and make the flag code branchless, so I want these cases pinned before and after that work.

I'll write one table-driven test, ChangedCodeIsDecodedAgainWherever, with a SCOPED_TRACE per case. Each entry holds the routine's start, its words, the word to rewrite and its new value, and what to check: D0's low word, or a long in work RAM. A table seems better than five near-copies of the existing test. Everything goes through m68k_interp_run_capsule rather than poking at cache internals, so the test checks behaviour and does not depend on how the cache is laid out.

For addresses below 0x400000 I'll write the two bytes straight into rom_image, the way a loader would. I won't use put there, because a bus write to ROM may not reach the image, or may take a path the cache watches anyway. The end-of-region cases start at 0xFFFFF8 and 0x3FFFF8, so a three-word routine ends just before the top. The ten-byte case is MOVE.L #$11223344,$FF8000. Rewriting only its last word moves the store to $FF8004, so a cache that checks only the start of the instruction fails it. Between cases I clear only the first 0xF000 bytes of work RAM, so the stack survives. At the end I zero the last 16 bytes of the ROM image so later tests don't find that routine there.

CodeRewrittenByTheRunItselfIsDecodedAgain covers self-modifying code within one run. The routine's first MOVE.W #1,D0 is run, then its immediate is patched to 9 through a bus write, and control branches back. D0 must end as 9. I also pin m68k_interp_steps at 9, so a re-decode neither drops nor repeats a step.

The hardest case is a nested run. An interrupt side call may start a run from inside another run's bus access. If the nested code hashes to the same cache slot, the outer instruction's decode can be overwritten while that instruction is still half done. I'll use write_watch_hook to call m68k_interp_run_handler on $3000 from inside MOVE.W D0,(A0) at $2000. The two addresses are meant to share a slot. I guard it so only the first call nests, and save and restore the registers around it.

The test then checks several things. The handler ran, because D2 holds $12345678. The outer write still lands, so $FF8000 reads $BEEF. The next outer instruction, MOVEQ #3,D1, runs. The hook fires twice, once per byte written. A second round runs with a warm cache, where the slot already holds the handler's decode. No production code changes for these tests. If one fails once the bus and flag work lands, that work has to be fixed, and the tests stay as they are.